During a live run, waiting on the real clock drifts. Every wait is computed relative to the current time in whole milliseconds, and the event loop's timers can wake up to a millisecond late. Over the many gaps of a run these errors add up, and scheduled events fall further behind. Each wait should end at the real moment its tick is due, with no accumulated lag.

Today RealClock::yield turns the requested tick into a relative duration, *wakeAt - now(), each time it is called. Without a QCoreApplication it sleeps for that many milliseconds. With one, it starts a PreciseTimer for that duration and blocks in processEvents. Both paths lose accuracy. The conversion truncates to milliseconds, and the Qt timer is whole-millisecond and tends to fire late. Because the next wait is again measured from "now", each error is kept and added to the next one. I'll anchor every wait to an absolute deadline derived from origin_ instead. The formula I'm using, origin_ + milliseconds(*wakeAt - 1000), assumes now() counts milliseconds from origin_ with an offset of 1000. I should confirm that against now(). With that anchor, any lateness in one wait is absorbed by the next.

In the no-app path, sleep_until on a deadline already past returns at once, so the explicit wakeAt > now() check can go. In the event-loop path, the existing early return for ticks already due stays. If 2 ms or less remain, I sleep_until the deadline and then process events without waiting. Otherwise I arm the timer for the remaining time minus 1 ms, rounded down. That wakes us slightly early rather than late, and the caller presumably calls yield again, which then hits the short exact-sleep branch. A test should run many consecutive waits and check that the final wake time lands near origin plus the total, without drift that grows with the number of gaps.